Geometry building and copying allocates and frees every polygon, corner and vertex record one at a time through the general allocator. That is slow when scenes are built, copied and torn down often. Records should be reused cheaply. Every place that creates or destroys these records must stay consistent with that reuse.

In the copy path, copy_into allocates each copied polygon with OVmalloc(sizeof(OVpoly)). It then overwrites the whole record with *q = *p and sets geometry and next. Other files are moving polygon, corner and vertex creation and release onto take/give functions from a shared record pool. One example is _OVpoly_del, which now hands the polygon back with poly_give. If copy_into kept using OVmalloc, its polygons would later go to poly_give through _OVpoly_del, and the pool would receive memory it never handed out. So this call has to switch to poly_take, and the file has to include the pool header.

No zeroing is needed here, because the struct assignment fills every field. Corners of the copy are presumably built elsewhere through set_corners or similar, and that code already uses corner_take. I should still check whether copy_into or its helpers allocate any other record with OVmalloc. A test should copy a geometry, delete both the source and the copy, and repeat. It should also check that the copied polygons keep their data and point at dst.